The editor's completion list and signature list never show anything. They are placeholders: gathering candidates always yields an empty list, and opening the symbol list always leaves it empty. Typing "." after an identifier, or "(" after a name, brings up nothing, even though the analysis thread already publishes scopes, members, call ranges and signatures. Completion should offer the members that apply at the cursor, narrowed by the word being typed and sorted by name. The signatures of the innermost call should appear, and both lists should open on their own after those keystrokes once a fresh result arrives.

Right now gather_candidates only zeroes symbol_source, filter_candidates only resets the selection and empties the completion list, and open_symbol_list closes and empties the signature list. accept_completion takes word_start at the raw cursor. The application hooks take_result to a small function that just calls analysis_take_result_locked. So the result reaches the document's colours, but nothing reads the result's scopes, cursor_ranges or signatures, and no popup drawing is hooked up.

For gathering I first look in current_result for a non-call cursor range that covers the cursor. That is the member access after a ".", and it lists the members of its target scope. Otherwise I list scope 0, then every other scope whose extent holds the cursor and whose name equals the document's path. Filtering takes the word around the cursor. A candidate passes when the word's bytes appear in its name in order, so "gcd" still matches "get_candidate". The result is then merge-sorted by name. The scratch for the sort comes from pool_frame when it fits. Otherwise it comes from spare room at the end of the completion array itself, which doubles its capacity once and keeps it for later filterings, instead of allocating elsewhere.

Signatures pick the smallest call range containing the cursor. Sizes are capped by a bound of one million, so an absurd range is never chosen. Each overload's text and colours are copied into pool_editor. The drawing reads one colour byte per text byte, so short colour data is padded with zeros. Copying stops when the pool runs out of room. Since pool_editor is reset on every open, any other tab's symbol list would be left pointing at freed strings, so I close and empty those first. The list is opened whenever a call range is found, even if the target or its overloads turn out to be out of range.

There are some edge cases. The cursor may lie outside the text, so every path clamps it. word_start never examines byte 0, so when the text starts with a non-word byte, like "." at offset 0, the start would land on it. A small identifier_start steps over that, and accept_completion uses it too. Symbol kinds beyond symbol_kind_count fall back to icon and colour 0. Scope indices from the result are bounds-checked.

Automatic opening lives in a new completion_take_result. It runs only when the take actually succeeded and only for file kinds from vantrel to glsl. last_typed persists past the keystroke, so I require the byte just before the cursor to still be that character. Otherwise accepting a completion after "." would reopen the list on the next result. "." and "(" also need a qualifying place: an identifier that does not start like a number or a directive, or a preceding ")" or "]". ")" alone reopens the signature list. If completion is open, candidates are regathered and refiltered against the new result. The application start-up must call completion_install_view_hooks in place of its old private hook, and that function also installs completion_draw_popups for drawing.

Tests should drive real analysis through the headless back-end. They should check members after ".", prefix-free in-order filtering and name order, and that a "." in a string or after a number opens nothing. They should check the innermost call's overloads after "(", that other tabs' symbol lists are emptied, and that accepting after "." does not reopen the list.